The check that flags text fields whose first character is not visible at the start reports false positives. The first character's x position is compared against the padded content bounds, but it is measured in a different frame. Fields that are correctly scrolled to the start should pass.

Right now `fieldsNotAtStart` takes positionToRectangle(0) for each non-empty, normal-echo field. It compares that x against leftPadding and against width minus rightPadding, each with kSlack tolerance. The trouble is that positionToRectangle returns coordinates without the padding, while cursorRectangle, and the bounds I compare against, include it. So a field with a left padding larger than kSlack looks shifted even when it is scrolled to the very beginning. I don't want to just add leftPadding myself. Any horizontal scroll or alignment offset might differ in ways I'd then have to reproduce.

Instead I'll measure the offset directly. I ask for positionToRectangle at the current cursorPosition and compare its x with cursorRectangle's x. The difference is exactly the shift between the two frames, and I translate `first` by it. Only x needs this, since the test is horizontal. A test should cover a padded field at the start, which must pass, and one scrolled away from the start, which must still be flagged.